The test ProgramDependsOnTheCLibraryOnlyAndHoldsNoMarker fails on systems where the built program lists the dynamic loader (an ld-linux entry) among its needed libraries. The loader belongs to the C runtime, not to any third-party library, so the test should accept it while still rejecting every other unexpected dependency.

Right now the test reads lines from a stream and takes each library name from between the first '[' and the following ']'. It accepts a name only if it equals libc.so.6 or libm.so.6, or if it starts with libasan.so or libubsan.so. Anything else fails EXPECT_TRUE and the name is printed. On some toolchains or architectures the dynamic loader shows up as a needed entry whose name begins with "ld-linux". The test is meant to catch dependencies beyond the C library, but it is flagging the loader, which is really part of the C runtime.

I am adding one more prefix check, rfind("ld-linux", 0) == 0, in the same style as the sanitizer checks. A prefix works better than an exact name because the loader's filename differs by architecture. The prefix is anchored at position 0, so a library that merely contains "ld-linux" somewhere in its name still fails. No other code needs to change. If the test is still flagged afterward, the unexpected name it prints shows which library caused it.